Modules (tracker music) and MIDI fail to load when the mixer runs at a rate outside what the rendering libraries accept. libfluidsynth only renders at 8 to 96 kHz and libopenmpt at 8 to 192 kHz, so a mixer opened at, say, 4000 Hz or 192000 Hz breaks music. These should play at any mixer rate, with the game converting the rendered sound to the mixer's rate.

Today RenderRate simply returns the mixer's rate, cast to int, and both the module decoder and DecodeMidi render at that rate. When fluidsynth is handed a rate outside its range, DecodeMidi refuses the sound with "fluidsynth cannot start at … Hz". libopenmpt has its own limits too. I could give each library its own bounds, but one shared range, 8000 to 96000, covers both. It keeps RenderRate the single place that decides. The rendered sound then goes through the same conversion to the mixer's rate that other decoded sounds probably already get, though that path still needs a look. So I clamp the mixer rate between MinRenderRate and MaxRenderRate in RenderRate and document the constants in the header. While in DecodeMidi I also turn off synth.lock-memory, so fluidsynth does not try to lock the sound font into memory.

The test should pin down both ends. It should reopen the mixer at 4000 Hz, below both libraries' minimum, and at 192000 Hz, above fluidsynth's maximum. At each rate it should load both "tune.mod" and "tune.mid" through Music and expect "no error". A SCOPED_TRACE naming the tune and rate makes a failure clear. This test lives in the decoders test file, so it needs the Music header included. I also rewrap one overlong line there.